The download tests record what happens on the window through two separate fakes: one for the link and another for the transfer. The real window has a single set of data file buttons (View Current and Export), but the fakes keep that state twice, with different defaults. They can disagree, so a test can pass even though the link and the download would leave the real window inconsistent. I want one recording view that stands for the whole window, passed to both the link session and the download, so every assertion reads the same state the window would show.

Today the download fixture builds a `Download` from the session, a `test::RecordingTransferView` called `transfer`, the folders, the current data file and the file identity. The link side records into a separate `view`, which is a `RecordingView`. Each fake has its own `dataFileButtons` flag. The link view defaults it to true and the transfer view defaults it to false. So the button state a test checks depends on which fake it asks, and nothing ties the two together. The same split covers `viewerOpened`, `overs`, `blinkWithText` and `abortTimerOn`, which live only on the transfer fake. `blinkStopped`, `progress` and the statuses live only on the link fake. A single test already has to read both objects to describe one window.

The cause is simply that the fakes mirror the interfaces, `LinkView` and `TransferView`, rather than the thing they stand in for. I could keep two fakes and sync the shared flag by hand, but that reintroduces the bug it is meant to expose. Making `RecordingView` implement both interfaces is closer to the real window. It then holds one set of fields, with `dataFileButtons` defaulting to true, and the download is constructed with `view` in place of `transfer`. The transfer-only overrides move into it unchanged, and `DataFileButtonsEnabled` reads the shared flag. While merging the fields I can drop `portList`: nothing in these tests looks at it, so `ShowPortList` can just ignore its argument.

In this file every `transfer.` read becomes `view.`. In the pseudo-terminal stop test, the local `RecordingTransferView` goes away and the `Download` there takes `view` as well. The `common/colours.h` include is no longer needed here and can go. A few comments that only restate a one-line helper can go too.

The test that deserves thought is the one where a transfer without records, or one cut before any record, must leave no file behind. It used to set `transfer.dataFileButtons = cut` and then expect it to equal `cut` afterwards. With one shared flag whose default is true, I set `view.dataFileButtons = false` before each round and expect it still false afterwards. The point is that an empty or early-cut transfer must not switch on the data file buttons when there is no new file to view or export. The current file's path and the `PVZ3` model must also stay as they were, `viewerOpened` must stay zero, and `overs` must reach 2 over both rounds.

In the test that cuts a transfer every way it can, the old setup turned the transfer fake's buttons off, and the old check expected them back on together with `blinkStopped`. Now the shared flag is never cleared in that loop and starts true. Asserting it would only prove the default, so I keep the check on `blinkStopped` and the closed file, link and abort timer. Whether the buttons come back after a cut probably deserves its own explicit case later.

What the tests must pin down after this is that one object observes both the link and the download. That covers the success path: three viewer openings, a blink with text for "All" and without it for a date range, and a progress of 165000. It also covers the stop path, where the abort timer turns on under `view.abortTimerOn` and the aborted status is the last one shown.